Two problems with MP4/AAC input need fixing. First, an MP4 file cut off before its first complete AAC frame currently opens as if it held every frame its sample table lists. It should fail to open and say why, so users are not left with silence or a bare error code. Second, damaged or missing frames are silently replaced with silence. After a decode, users should get a separate line saying how many frames were lost and where. Each frame should be counted once, even after a seek back. Large sample tables with awkward chunk layouts also open far too slowly.

Today `buildMp4FrameTable` trims the frame count only when the source length is final and at least one frame is whole. If the source is complete but `frameCount` is 0, it falls through and returns `count`, the full number the sample table names. `open` then takes that as the file's length when there are no stems and no `durationOfSmallestTrack`. A file cut before its first whole frame therefore opens "successfully" with a length it cannot deliver. I want that case to be an open failure. `buildMp4FrameTable` returns 0 there, records the named count in `framesNamedWithoutAny`, and writes a reason into `failureText`: "an MP4 file cut before its first whole AAC frame: its sample table names" followed by the count. Then `open` frees the frame table and returns false under the same guards it already uses to adopt `built`. A provisional length still cuts nothing, as before.

The error code alone cannot tell this apart from a file that is not AAC at all, so the reader needs a way to give its reason. That is `openFailureCause`, a virtual on the codec base that returns null by default; the AAC reader returns `failureText` when it is non-empty. In `chooseAndOpenReader`, the first cause any failing reader gives is copied into `d.streamFailure`, and the field is cleared once some reader opens. A later reader that succeeds on the same bytes should not inherit an earlier reader's complaint.

For lost frames, `decode` already emits silence for undecodable frames. I add a `lostFrames` record (count, first, end in output frames) with `lostSoFar` on the codec. `FileDecoder::framesLost` exposes it in codec mode only. The command line prints one "damaged:" line after commit, as it does for a cut. Counting is keyed on `lostCountedTo`: a silent frame counts only if its index is at or past the mark, and the mark moves to `index + 1`. Decoding the same stretch again after a seek back does not inflate the total. The first lost frame sets `lost.first`, and every counted one pushes `lost.end` to `at + k`.

The slowness sits in `buildChunkTable`. The `listed` lambda rescans the sample-to-chunk pairs from the start on every call, so a table with many pairs and many chunks costs pairs times chunks. I keep its position between calls (`listedPair`, `listedFirst`, `listedValue`). When the loop breaks it does not advance, so the next call reconsiders that same pair. For rising `c` this gives the same answer as the full rescan, including skipping entries whose first chunk does not rise. The loop over chunks asks in rising order. I still need to check that the `rising` branch above it calls `listed` that way too, since the shared state would otherwise be wrong.

The other cost is the per-chunk walk over frame sizes to find where each chunk ends. With offsets that match no layout, each chunk can walk many frames and never land on the next offset. I cap the total steps at `8 * frameCount + 4096`. Once the budget runs out, `p` stops short of `next` and the chunk falls back to `listed(c)`, which is what a gap already does. I prefer a global budget over a per-chunk limit because well-laid-out files use roughly one pass and never reach it.

Tests should cover four things. A complete MP4 truncated before its first frame fails to open, and its failure text carries the named count. A file whose reader succeeds leaves no stale cause. A table with many stsc entries and chunks yields the same per-chunk counts as before, quickly. A file with damaged frames reports them once, with the right span, even after seeking back over them.